The dispatcher tests rely on a home-grown test helper header and its WaitFor to spin Qt's event loop until a condition holds. Qt's test library already provides this. The tests should depend only on Qt and gtest for this waiting, so the extra support header is no longer needed here. Behaviour must stay the same: each wait still gives up after a bounded time, processes events meanwhile, and reports failure through the expectation.

The dispatcher test file includes "QtTestSupport.h" only for its WaitFor, which it uses in three places. Each use waits for a condition while the main thread keeps processing events. One waits for a cross-thread Invoke to finish, one waits for a posted call to run, and one waits for the deadline log to reach five entries and two timer ticks. QTest::qWaitFor has the same shape. It takes a predicate, processes events until the predicate is true or a timeout passes, and returns a bool. So I can drop the include, add <QTest>, and switch the three calls without changing what they wait for. The other test files are moving off the shared helper too, some to QTest directly. Whether QtTestSupport.h is still used anywhere, or can go entirely, still needs a look.

The one edge case is the default timeout. I need to check that qWaitFor's default is at least as generous as the old WaitFor's. The deadline test needs several 40 ms schedules plus timer ticks to come due. The processEvents call after the posted-call wait stays as it is, so the assertion that the call ran exactly once is still checked after a final round of events. The tests themselves define the behaviour. Each predicate still has to become true, and the expectations after it stay unchanged. The build must link Qt Test for this target, which probably it already does.